The quality tests for the dust and outlier stage do not look at how dust on busy, textured picture (leaves, stones, cloth) is handled. Dust there leaves rings of change that resemble the picture's own edges, so a detector can easily take it for real detail and keep it. If that happens, the overall removal rate can still look good while dust on the most textured places stays in. A test should measure removal on the most textured blobs separately, on a real panned photograph, and fail when those lag clearly behind the rest.

The outlier quality suite already damages decoded clips with drawn defects, cleans them with `bz_test::CleanWithStage`, and counts removals per defect with `bz_test::DefectRemoved`. The case just before this one checks dust beside walking people and compares removal near and far from motion. No case ranks dust by how busy the picture under it is. That matters because on texture the dust's rings fall outside the band the neighbouring frames show at that spot, the same way the image's own edges do. A rule that spares such pixels would quietly keep textured dust. The overall average would hide this, since most blobs sit on flatter areas.

I'll add a test that decodes `pan_0.75.mov` (720x576, and I assert 50 frames). I draw dust with `bz_test::DrawDust` using a fixed seed, then clean. For each defect I need a texture measure taken from the clean frame, not the damaged one, so the dust itself does not inflate it. I'll use the luma standard deviation over a 15x15 block (reach 7) around the defect's middle pixel, meaning the middle entry of its pixel list. The block is clamped at the frame borders, and the count `n` follows the clamped size, so edge blobs are not under-weighted. The variance can come out a tiny bit negative from rounding, so I clamp it at zero before the square root. Defects with no pixels are skipped.

I then sort the defects by texture, highest first, and check two things. At least 54 of the top 60 must be removed, which is 90%. At least 97% of all defects must be removed. I want an absolute count for the top group rather than a percentile split, because the statement "60 most textured" is easy to read and stays stable. To keep the top-60 slice meaningful I assert more than 400 usable defects, which also guards the indexing at `byTexture[59]`. A stderr line prints the counts and the texture level at the 60th blob, so a failure shows how textured the set was.

Whether the stage as it stands reaches 54 of 60 is something I still need to check. If it falls short, the detector's handling of rings against the temporal band needs work in the stage code, not in this test. The clip fixture also has to supply `pan_0.75.mov` in the folder named by BZ_QUALITY_DIR, and that needs a look on the fixture side.